Several Linux platform factory and snapshot functions repeat the same hand-written try/catch that turns one specific backend exception into a `Result` error carrying its message. The copies drift and clutter the code. I want each of these sites to state that conversion once and consistently, with the same behaviour as today.

Right now `makePacedCaptureStream` constructs a `PacedCaptureStream` inside a try block, catches `CaptureStreamError`, and returns `Error{error.what()}`. The FFmpeg media writer factory does the same with `FfmpegError`. The Wayland and X11 shareable-content paths are clumsier: they stash the snapshot in a `std::optional`, call completion with the error from the catch, then dereference the optional afterwards. They are the same pattern each time, differing only in the exception type and the value type.

I'll add a small shared header in platform/linux providing `resultOf<E, T>(callable)`. It runs the callable, wraps its value in `Result<T>`, and turns a caught `E` into `Error{what()}`. The exception type stays explicit per call site, so other exceptions still propagate exactly as they do now. The value type is explicit too, so the `unique_ptr<Derived>` to `unique_ptr<Base>` conversion still happens. Tests should check that success passes the value through and that only the named exception becomes an error carrying the same message.